Several tests in the suite check the same behaviour that other tests already check, so one change in behaviour breaks many tests at once and makes the suite slower to read and maintain. Each behaviour should be checked in one place, and the overlapping tests should go.

At the end of this file, Permissions.AllAllowedByDefaultAndIndependent builds a table and creates one ATTR_NORMAL attribute. It then checks three things. Every EPermission up to PERMISSION_COUNT starts allowed. Turning PERMIT_MOVE off leaves PERMIT_DELETE on. IsShown is true and IsHidden is false. I am removing overlaps across the test files: record flags, UUID format, field-array widening and quoting. I want to drop this test as part of the same pass. The file then ends with the DisplayName test.

The risk is losing coverage instead of removing a duplicate. Before deleting, I still need to confirm that some other test checks the permission defaults, that setting one permission leaves the others alone, and the shown/hidden state of a new attribute. If one of these has no other check, I should fold an assertion into the test that keeps that coverage, rather than drop it. No new test comes with this. The suite should still pass, and each of those properties should still be pinned by exactly one test.